When a logged-in device is updated, the login device tree finds its item by walking the groups from the root and then scanning every child of the device's group. Groups can hold thousands of devices, so each update costs a pass over all of them. Device updates should find the item directly instead. They must stay correct after the tree changes around the device: the device moves to another group, its group moves, or its group or the root is deleted and the device logs in again. The update must rename exactly one item, in the group the device is in now, and must never touch an item that was already deleted.

Today `findGroupItem` recurses from the start item through every child. It returns early on non-group kinds, but it still visits each device child of every group on the way. `findDeviceItem` and `hasDeviceInGroup` then loop over the group's children and compare kind and id. A single device update therefore costs time in proportion to the size of the tree plus the size of its group, and with thousands of devices that adds up on every status change.

I'll keep two indexes on the tree. `m_groupItems` maps a group id to its item. `m_deviceItems` maps a device id to a vector of items, because a stale group can leave a device with two items. For an item of this tree, `findGroupItem` looks the group up in the hash. It then climbs parents until it meets `start`, which keeps the meaning "found below start" without a downward walk. For a start item that does not belong to `m_tree`, I keep the old recursive walk, since the hash says nothing about such items. A new `deviceItemIn` picks, among the device's items whose parent is the group, the one with the lowest child index. That is the item the old loop would have returned, so `findDeviceItem` and `hasDeviceInGroup` keep their behaviour when duplicates exist.

I chose pointer indexes over caching a device's group id because moves do not change pointers. Dropping a device or a group re-parents the existing items. The hash entries stay valid, and the parent climb and the `item->parent() == group` check read the current structure. The danger lies in deletion. If a group, or the whole root, is deleted while the hashes still hold its descendants, a later lookup touches freed memory. So every path that deletes items has to go through a `forgetItem` that drops the item and everything under it from both hashes. The root and every group added in `addGroupItem` must be inserted, and `addDeviceItem` must append to the device's vector. I still need to check that `removeItem` and the group and root deletion paths all go through `forgetItem`.

The edge cases come from the four ways the tree changes. In the first, the device is dropped from one group into a sibling. In the second, its group is dropped under a sibling, so the device item keeps its parent but that parent's ancestry changes. In the third, its group is deleted, so the device item disappears and then comes back through `slot_AddDevice`. The fourth is the same with the root, after which `RootGroupItem()` is null until the login rebuilds it.

The test builds two child groups under the gate's home group and places the device in one of them. It applies each of the four changes, renames the device in the data center and calls `slot_UpDateDevice`. It then iterates the whole tree and checks that exactly one device item exists for the gate. That item must carry the new name in its text and tooltip, sit under the expected group, and keep its two channel children. After `slot_DelDevice` no item may remain. Run under ASan, the delete cases also show whether a stale pointer is left in either index. The test restores the name, the group and the data center afterwards.